The accessors for the current game, its mission and its mode are being moved under the GameState_ prefix. The clock, event and task helpers are moving under FlowClock_. The computer menu still calls the old Game_ names to decide whether to hide the HQ link in multiplayer and whether to show the broken overlay. It has to follow the rename so it builds with the other call sites.

The computer menu reads game state in two places. ComputerMenu_CreateScreenMenuItems compares Game_GetGameMode() against GAME_GAMEMODE_MULTIPLAYER and uses the result to hide the "computer/VAQ HQ" link in multiplayer. ComputerMenu_LoadComputerMenuResource compares Game_GetGameMission() with COMPUTERMENU_BROKEN_MISSION to set isBroken, which picks overlay_broken.spr over overlay.spr. The accessors now carry the GameState_ prefix. The network manager, human player input, status screen and the game tests are switching to GameState_GetGameMode, GameState_GetGameMission and GameState_GetGame, so this file has to do the same or it probably stops compiling.

I am keeping this to a plain rename. I won't leave a forwarding alias under the old name, because then two names would stay in use for the same state. I won't cache the mode or mission in the menu either, since it reads them fresh each time. The comparisons and the link conditions stay exactly as they are, so behaviour should not change. Both call sites need the new names, and I still need to check the includes and any other Game_ or Flow_ calls in this file. There is no new logic to test. The existing tests should still show that multiplayer hides the HQ link and that the broken mission loads the broken overlay.